The print preview dialog can only print to its own destination, and it always shows the "Alterar opções" button. A restaurant bill (extrato) has to be previewed and then printed to the restaurant's bill printer, and some callers have no choices to offer. The preview should let the caller decide where the printing goes and whether the change-options button appears.

Today TfrmPrintPreview::btnImprimirClick always goes down one path. It builds ReceiptTargetSettings from the destination, with the prefix cleared and a folder getting one ".txt" per document, and it prints there. A bill needs the restaurant's bill target instead, and only the caller knows that. I could add another destination kind inside the dialog, but that would tie the dialog to restaurant settings. It is cleaner to take an optional std::function<void(const QStringList&)> through setImpressao. When it is set, the click hands m_linhas to it, sets m_imprimiu, accepts the dialog and returns before reaching the destination code.

The callback throws when it cannot print. It sits inside the existing try, so the failure probably goes through the same handler, and I should confirm that handler shows the error and leaves m_imprimiu false. To hide the button I need to keep a pointer to it, so the botao result goes into m_btnAlterar and setPermiteAlterar toggles its visibility, visible by default. The header needs <functional>. Tests should check that the callback receives exactly the preview lines, that mostrar returns true afterwards, and that a throwing callback leaves it false.